The video-window test fixture does not follow the project's naming rules. Its data members (the host window, the video window handle, the graph, and the window, video and probe interfaces) are lower-camel, while members elsewhere in the project are written in PascalCase. The member named `host` also shares its name with the `host` namespace that the same tests call into, which makes lines like the screen capture hard to read. Bring the fixture's members in line with the convention, so that the naming check runs clean and readers can tell members from locals and namespaces. Test behaviour must not change.

The `VideoInAWindow` fixture builds a graph in `SetUp`, renders an audio-video clip into it, and keeps the single video renderer in three interface pointers: the `IVideoWindow`, the `IBasicVideo` and the `IVideoFrameProbe`. It also keeps the graph, the host popup it creates, and the raw `HWND` it gets from `GetWindowHandle`. All of these are lower-camel: `host`, `videoHandle`, `graph`, `window`, `video`, `probe`. `TearDown`, `Attach`, `Shows` and every `TEST_F` body read them directly.

The project's convention is clear from the surrounding code. Members are PascalCase, such as `AttachedTo` in the engine fixture and `Next`, `End`, `Base` and `Target` in the event writer. Constants carry a `k` prefix, and enumerators are plain PascalCase. The same sweep is going through the engine fixture's `windows`, the seeking fixture's members, the `kMaxFilters`/`kWorkerWaitMs` constants and the `ParseStatus` enumerators, so this fixture just needs to match. Those edits, together with the NOLINT comment on the worker, suggest the rule is probably enforced by clang-tidy's identifier-naming check, and this file is one of the places that would still flag. The one real readability problem is `host::CaptureWindow(host)` inside `Shows`, and the `host::SetScreenSize` call in the full-screen test. A member named `host` sits right beside a namespace named `host`. It compiles, because lookup before `::` ignores variables, but a reader has to stop and think about it. `Host` for the member removes that.

I'll rename the six members to `Host`, `VideoHandle`, `Graph`, `Window`, `Video` and `Probe`, and update every use. I'm not adding accessors or any other indirection. The tests read the members straight from the fixture, and that stays the simplest form. Locals keep lower-camel: `windows` in `SetUp`, `control`, `frame`, `rect`, `mode`, `again` and the loop variables. That is what the convention asks for, and it keeps members and locals visibly distinct, which matters here because `windows` (the vector of renderers) and `Window` (the chosen one) now sit on adjacent lines.

Edge cases are about missing a use. The ownerless test's `put_Owner(0x7FFFFFF0)` check, the `GetParent(VideoHandle)` comparisons against `Host`, and the `IsWindow` checks in the lifetime test all touch the renamed members. So does the `TearDown` guard `if (Host) DestroyWindow(Host)`. The last test goes on past the part I'm editing with a second graph in the local `again`. I still need to read the rest of that test and any later tests in the file for leftover references to the old names. Those would fail to compile rather than silently change meaning, unless some old name happens to match a free function or global. `window` and `video` are common enough that I should check this specifically.

The order of releases in `TearDown` stays the same: window, video, probe, then graph, then destroying the host. The lifetime test depends on the renderer holding its window open until the last interface goes. Nothing about ownership or timing should move, and this is purely a spelling change.

No new test is needed. The existing tests are the check: they should compile and behave exactly as before, covering the native size of 320 by 240, the SMPTE bars painted into the 640 by 480 host, source and destination rectangle validation, the full-screen round trip at 800 by 600, and window destruction when the last reference goes. If the naming check is wired into the build, running it over this file should confirm nothing is still flagged.